The reader and playlist tests have grown cases that check the same behaviour more than once. That makes the suites slower to run and harder to read. I want them trimmed so that each behaviour is still pinned by at least one clear case. In the ID3 reader tests, drop entries that repeat what neighbouring entries already prove. In the playlist test, fold the two hostile-line scenarios into a single playlist load. Nothing the reader or loader does should lose coverage, and no production behaviour should change.

The ID3 reader tests are table-driven. FrameBodies feeds raw frame bodies and compares a compact description. WholeTagsAndTheirTitle builds whole tags and checks the frame walk. HugeTagSizeReadsOnlyWhatTheFileHolds is a standalone test. It declares a tag of 0x0FFFFFFF bytes, then asserts that only two reads happen and that no more than the file plus kId3v1Size is requested. Several rows overlap with rows next to them, and I want to remove the ones that add no distinct assertion.

In FrameBodies, the UTF-8 row with an embedded NUL ("é/4 u16") sits among other encoding-3 rows that already cover plain UTF-8, the BOM skip, and EF/BF bytes that are not a BOM. The UTF-16 genre row "Rock/10 u16" overlaps with the UTF-16 comment row just below it, which also runs through the any-encoding path. Before I drop the NUL row, I still need to check whether NUL truncation in a UTF-8 body is asserted anywhere else. If it is not, that row is the one to keep.

In WholeTagsAndTheirTitle, the other-size-form cases currently form a two-by-two grid: v3 and v4, each with and without the trailing 64 argument. All four expect the same TIT2@320+201 description. I keep two diagonal cells: v3 syncsafe with 64, and v4 plain without it. That way each version and each setting of the extra argument is still exercised once. The alternative, keeping just one version, would leave either v3 or v4 unpinned, so I prefer the diagonal.

The huge-size test is the one I am least sure about. It fixes I/O behaviour rather than decoding. It checks the read count and the requested byte count, and that a limit of 0 skips the ID3v2 tag entirely. Removing it is only right if those guarantees are pinned elsewhere, probably in a source- or file-level test. I need to confirm that before dropping it, and the closing brace of Id3v1Fields has to stay intact.

The playlist test currently loops over two tuples. The first covers CRLF lines with a 100 KB name. The second covers NUL bytes inside lines. I merge them into one list.m3u that contains both. Loaded paths then become a, b, b, and there is one prompt whose text is the failure header, a newline, the long name, and then "\na.mp3\0junk\n\0". This still checks the things the loop checked: the directory snapshot is unchanged, bad lines fail alone, and failures are named in one message. It also adds a check that mixed line endings and NULs coexist in one file. Expressions containing NUL must use the s suffix so they are not cut at the first NUL.